When a kill follows a WriteOut that ran while the writer held the journal file, documents the caller believes were written out can be missing after restart. WriteOut should briefly wait out the writer's short put or segment swap so those documents reach the file, but without stalling on disk-bound work.

Today WriteOut takes d.mutex with a lock_guard and goes straight to WriteOutNow. When the writer holds the file (bWriting), WriteOutNow probably declines and the documents stay in d.pending. A kill at that moment loses them, even though the caller just asked for them to be written out. Most of the time the writer's hold is brief: it puts a batch or swaps in a segment that was prepared outside the hold, which is page-cache work. So I switch to a unique_lock and wait on d.idle for at most kPutWaitMs (50 ms), until !d.bWriting || d.bBeginning. I don't wait without a bound, because a disk that throttles the page cache could stall the caller indefinitely. I also skip waiting when the writer is beginning a segment because the newest one is full, since that work is synced disk I/O. That is why the new bBeginning flag exists, and the writer has to set it around BeginSegment.

If the wait times out, WriteOut behaves as it did before. The kill test's kChangeUnderWay case should check that every document written out while segments change at high rate is present after restart. The kJustBegun case covers a kill right after a segment begins.